In Orvel, the program's own texts follow the user's language, but Qt's standard message-box buttons (Yes, No, OK, Cancel) stay in English. This mixes languages, for example in the exit question and in the token watcher's boxes. These buttons should appear in the same language as the rest of the interface.

Right now COrvelApp::InitInstance reads the language from kesta_ui_language_id, builds OrvelStringTable for it, and passes it to COrvelModule. Nothing installs a translation for Qt's own strings, so QMessageBox renders its standard buttons from the untranslated Qt source text. The updater needs the same thing, so I'd put the loading in the shared helper kesta::LoadQtTranslation in kesta/qt_program.h and call it from InitInstance right after the string table is built, using the same language value. I prefer that to translating the button labels by hand in each message box. The token watcher runs in Orvel's process, so its boxes pick up the translation as well.

Edge cases: under a C locale the buttons must stay in English, and if Qt's translation file is missing the buttons must fall back to English without Qt logging warnings. The tests should compare the shown Yes/No and OK labels against the words in qtbase_zh_CN.qm for Chinese, check the English fallback, and confirm that no Qt messages are logged when the file is absent.